When the SMS send form cannot read from the database, it closes the query and says nothing. If the file is actually damaged, the user is never told and just sees an empty or unchanged screen. A damaged database should always be reported to the user, while ordinary read failures can stay quiet as they do now.

In TFrmSendSms, SendAutoRemindSms and ResendSms each catch db::DbError, close DataModule1->UniQuery1, and drop the error. SendAutoRemindSms then returns false. Swallowing is fine for a transient failure, but a damaged database file looks exactly like "nothing to send", so the user never learns the file is broken. I don't want to route these through runGuarded or reportException, because that would report every DbError and end the deliberate quiet. So I bind the exception and call ::ui::reportIfDamaged(e) after the close. It only shows MsgErr when IsDatabaseDamaged holds, and it swallows any failure in the message box itself. The return values and the close stay as they are.

The same silent catches run through the other forms (customer, prompt, login, records, import, variable preview), so they get the same treatment. The one exception is TFrmCustomPrompt::SetID, which rethrows a damaged error so its caller reports it. That means I should probably check that SendAutoRemindSms's callers don't report a second time. A test should check two cases: a damaged-file DbError raises exactly one message and still returns false, and a plain DbError stays silent.